The sources do not follow one consistent layout. Include blocks are out of order, trailing comments use three spaces where other code uses one, and wrapped calls break in different places. The whole tree, including this sound output file, should match the project's formatting style so future diffs stay clean and reviewable.

In this file, SoundOutput::Device drives waveOut blocks. The code is fine; the problem is only layout. The includes list windows.h before mmsystem.h, which is not alphabetical. The trailing comments on `next` and on the waveOutReset call in `reset()` are preceded by three spaces instead of one. Other files have the same drift: unsorted include lists, the showWord calls left on one overlong line, and long calls such as announce wrapped by hand. I will apply the project's formatter style everywhere instead of fixing files one at a time by hand, so every file comes out the same way.

Nothing in the logic changes. `done()`, `reset()` and the block array stay as they are. The one real risk is the include order. mmsystem.h probably depends on types that windows.h declares, so once the two are sorted I need to confirm that this translation unit still compiles on Windows. There is no behaviour to test. The check is that the Windows build succeeds and that running the formatter again produces no changes.